The browser launcher opens whatever address a phone puts in its announcement. That text goes straight into the URL handed to the browser or the desktop handler, so paths, spaces, option-like words or other schemes travel along with it. The web page should open only when the announced address is a dotted-quad IPv4 address or a proper host name, either one optionally followed by a colon and a numeric port. Anything else should not be opened. Instead, one event-log line should name the refused text, so a user can see why nothing happened.

Right now `open_web_page` reads the Browser section's ExeFile and WebPage keys, builds the URL around `address` and launches it. It never looks at what the address contains. The address comes from a phone on the network, so I want a check at the top that returns early. I'll make that check a small public predicate, `is_web_address`, so tests can call it directly. When the check fails, the function logs through `log_event`, using `text_or_empty` to cope with a null, and returns 1, which is what it already returns. I'd rather accept only known shapes than try to strip out bad characters. Deciding what is acceptable is far easier than listing everything that isn't.

The grammar is strict. At the first colon I split off the port, which must be one to five digits with a value from 1 to 65535, so an empty port or one like "80a" is refused. The part before the colon must pass one of two tests. The dotted-quad test wants exactly four groups of one to three digits, each no more than 255, joined by dots and with nothing after them. The digit loop stops at four digits so a long run can't overflow. The host-name test allows at most 253 characters overall. Labels are letters, digits and hyphens, at most 63 characters each, with no empty label and no hyphen at the start or end of a label. That rules out "a..b" and "-phone". Because of the single-colon split, "javascript:alert(1)" fails on its port.

The existing test that sent hostile host text into `web_page` expecting a single argument no longer fits, because that text is now refused before any launch. Its web-page case goes, and the softphone case stays. A new table test should check that accepted forms, including an uppercase name with a port, reach the launcher. It should also check that rejected forms start nothing and leave the log line: a space, a semicolon, an "@", a path, an out-of-range port, and the empty string.